When native memory runs out inside a binding call, during fetching of a pending exception, or during module import, the process currently dies with an internal fault. These failures should raise MemoryError in the interpreter, release whatever the call owns, and let Python carry on. A failed import should also be retryable.

Right now the call wrapper catches std::bad_alloc and calls fault("out of memory"), and add_public faults when PyList_Append fails. Error::fetch allocates its ErrorState with make_unique, so it can throw, yet it is declared noexcept. That means an allocation failure there would terminate the process too. I want memory exhaustion to be an ordinary Python error. The cheapest way to express it is an Error with no state, which means MemoryError. fetch allocates its state with nothrow and falls back to that stateless Error. type() reports PyExc_MemoryError for it, and raise() calls PyErr_NoMemory for it. That way fetch really never throws, and I document both of those facts in the header.

I considered reserving a preallocated state instead. It adds shared mutable storage for no gain, because a null state already says all there is to say. The same reasoning covers the other paths. The call wrapper should also catch length_error, the error for a request no allocation can hold. raise() needs a try around message building. PyInit_quorbel catches bad_alloc so a half-built module is dropped and nothing is cached. Tests should check several things. An injected bad_alloc or length_error in a body should give MemoryError with exactly one exception set. fetch with nothing pending should still give SystemError. After a failed import, a second import should succeed.